When another program, such as a point of sale with a sale left open, holds the ticket tables, taking an exclusive transaction on them waits in the server's queue. That queued request holds back every client behind it, and the caller cannot bound or cancel the wait. The caller should be able to wait a bounded time, stop when no longer wanted, and get a distinct, explanatory failure.

Today BeginExclusiveTrans runs the engine's beginExclusive statements once. On any failure it ends what it began and throws a plain Failure. While another client holds the tables, the server simply queues the request. A waiting lock request blocks every later client, so one stuck sale can stall the whole site. Raising a server lock timeout would not help, because the request still sits in the queue while it waits. So the engine should issue a form that fails immediately when the tables are held, and the connection should retry every millisecond.

The connection stops after a caller-given Patience: a maximum duration, plus an optional stillWanted callback for cancellation. When it gives up it throws a TablesBusy subclass of Failure that holds nothing and names the likely culprit. Errors that are not busy errors still throw the old Failure. A server that refuses the non-queuing syntax falls back once to the queuing form, remembered per connection.

The engine interface needs a queue flag, isBusy and refusesStatement. TicketStore::begin passes the patience on and accounts for the time it waited. Tests should pin down three things: TablesBusy after the limit, cancellation through stillWanted, and the fallback.